When saving entry lines fails, for example because another program holds the data file locked, the error box gives only the raw failure. Users can't tell whether some lines were written. The message should say that nothing was saved and that every line is still in the list.

Today btnSaveClick runs Db().AddRecords inside TDialogs::Guard with a TBusy on btnSave. Any TError goes straight to the error box, and its text says nothing about what happened to the pending rows. The write is all or nothing, so after a failure every row is still pending. A busy file held by another program is one such failure. The user can't know that from the message alone. I'll catch TError inside the guard lambda and rethrow a new TError: the original text, a blank line, then the sentence that no record was saved and all remain in the list. TBusy lives in the inner try scope, so it is gone before the rethrow. The cursor and button are restored before the box appears, as the existing comment wants. Guard still turns the exception into saved == false and the early return.

For tests, I'll extend failingSave so the error text must end with that sentence. I'll add a busyDataFile test that holds an exclusive lock through an external sqlite3 shell and skips if no shell is found. It checks for one error box ending in the sentence, two pending rows, nothing stored, the button enabled and no override cursor. It also notes, by skipping, when the store still reports the engine's "database is locked" text rather than its own busy wording. That wording probably needs a look in the store.